The device-feed test works out where a label's word wrap breaks lines with its own text-layout code. Other tests now need the same measurement, for example the progress window tests on long lines. That logic should live in one shared place, so every test measures wrapping the same way a label does.

Today LineStarts in this test builds a QTextLayout from the label's text and font, sets word wrap, and lays lines out at the label's contentsRect width, collecting each line's textStart. That is the only reason this file includes QTextLayout. The progress-window test is gaining tests about long lines and now includes a shared wrapped-lines header, so it probably needs the same measurement. Copying the loop there would let the two copies drift apart. I'm moving the loop into a shared helper, WrappedLineStarts, that takes plain text, a font and a width. Because it takes plain values rather than a QLabel, callers holding other widgets can use it too.

LineStarts stays here as a thin wrapper, so the existing callers and assertions don't change. I drop the QTextLayout include. The behaviour should be identical: word-wrap mode, a fixed line width, starts collected in order. The existing assertions that use LineStarts are what pin that down. The new helper file also has to be added to the test build, which I still need to check.